Adding a large number of files to the job list is slow, and it gets slower the longer the list grows. Each new file seems to make the table redraw everything it already holds. Adding many files should keep the window responsive while they are being read. Rows should appear in the order the files were chosen, each showing exactly what the job list holds, with unreadable files marked "Error". Choosing Exit while files are still being added should not wait for the remaining files to be read.

Right now `AddFilesToList` handles files one at a time. For each file it does not skip as already listed, it calls `AddJobRow`, which probes the file and then calls `ListView1.Add(Row)`. That add fires `Changed(NoRow)`, and the view treats it as "rows were added, removed or reordered", so it probably rebuilds the whole table. After that come a `MakeVisible` and a `QCoreApplication::processEvents()`. The cost of each file therefore grows with the size of the list. Exit also has no way to stop an adding that is under way.

I want the rows to arrive in batches through a new `TJobList::Add(std::vector<TJobRow>)`, which sends a single notification. That notification is a new `OnRowsAppended(First)`, so the view only fills in rows from `First` onward. When no view has assigned the hook, it falls back to `OnChange(NoRow)` so other listeners still hear about the change. Making `Refresh` itself smarter would still force it to guess what changed; the list already knows the change is a pure append.

The adding code moves out into its own file. Building a row becomes a const `JobRow(FileName, TProbedFile)`, which keeps the probing separate from building and appending rows. `Exit1Click` sets `FStopAdding` so that an adding in progress appends no further rows. The view has to clear `OnRowsAppended` in its destructor, as it already does for the other hooks.

A test should add a list of 200 files in which every seventh file (index % 7 == 3) is an unreadable copy. It should show that the event loop turns while the table is only partly filled and `FAddingFiles` is set. At the end it should check that the table and the model both hold 200 rows in the chosen order, that every row is checked, and that every cell matches the model. Row 3 should read "Error" and row 4 should show "320x240".